On Linux the audio position moves in jumps, not smoothly. When the sound server runs long periods, the reported position stays frozen for a whole period and then leaps ahead. Code that wakes at a block boundary and asks which block is being heard can read a stale answer. The refill and the "what is playing" queries then lag the sound by up to a period. The position should track the frame actually being heard at the moment it is asked, at any period size. It must still never go backwards and never run ahead of what has been written.

Today the device thread writes 441 frames (10 ms) per snd_pcm_writei call. After each write it takes frames written minus snd_pcm_delay and stores that in an atomic byte count. alsa_position just loads the atomic. So the position is only as fresh as the last write. snd_pcm_writei returns once the device has room, and room opens a period at a time. With a period much longer than 10 ms, several small writes go through together and then the thread blocks for a whole period. Readings therefore clump at period boundaries and the position stands still in between. The playback side now wakes exactly at block boundaries, without its extra millisecond of slack, and publishes the block it reads as current. It needs a position that is right when it is asked, not one that may be a period old.

I see two ways to fix this. One is to query snd_pcm_delay from whichever thread asks for the position. That would probably mean touching the pcm handle from two threads at once, which I'd rather not rely on. The other, which I take, is to keep the device thread as the only one talking to ALSA and have it record a snapshot. The snapshot holds the heard frame count, the frames written, when it was taken on CLOCK_MONOTONIC, and whether the pcm was in SND_PCM_STATE_RUNNING. alsa_position then carries the heard count forward by elapsed time times the rate. The snapshot has several fields that must agree, so a single atomic no longer fits. A mutex guards it, along with the reported-frames floor, which has to live in the device now that position, not the thread, enforces it.

Since the write size no longer drives freshness, I also change the thread to write one period at a time. I get the period from snd_pcm_get_params right after snd_pcm_set_params, so the thread wakes once per period instead of spinning through bursts of small writes. If get_params fails or reports a zero period, open fails and closes the pcm, just as a set_params failure does. The 100 ms latency stays, but its purpose is now keeping the refill well ahead, not keeping the position close.

For edge cases, I extrapolate only while the snapshot says running. Before playback starts, or after an xrun, the position sits at the last heard value. It is always clamped to the frames written, because the device stalls there, and to the last reported value, so it never moves back. If snd_pcm_delay fails or goes negative, the loop still continues without updating the snapshot, so the position keeps extrapolating from the older reading up to the written cap. Elapsed nanoseconds times the rate fits in 64 bits for any realistic gap between readings. The byte result still wraps modulo 2^32 like the Windows device.

Beyond the main logic, alsa_write and alsa_reset must clear the snapshot and the floor together under the lock, which is the job of a small forget_position helper. alsa_open initialises the mutex and stores the rate and period, and alsa_close destroys the mutex after the reset.

A test should check several things. The position advances roughly at the sample rate between two device-thread readings. It never exceeds frames written when the writer is stalled. It is monotonic across a reading that lands slightly behind the extrapolation. It returns to zero after reset followed by a new write. It does not move while the pcm is not running.